The emulator's header carries too much: the per-call budgets, the whole fault vocabulary (the fault kinds, the guest-fault exception, the trap-handler exception) and the machine itself. Any code that only wants to read or throw a guest fault has to pull in the whole emulator.

Worse, why a call stopped is kept as four loose fields (detail, plain words, kind, address). Each hook fills them in piecemeal, so they can disagree with one another.

I want each stopped call to carry exactly one typed reason, with the fault vocabulary and budgets available on their own. The emulator's code should be organised so each concern can be read and checked apart.

Today every hook that ends a call writes its own slice of state: `fault_detail_`, `fault_plain_`, `fault_kind_` and `fault_address_`, then calls `uc_emu_stop`. The x87 path goes through `x87_fault`, which maps `X87Fault::kind` through a three-entry table onto `FaultKind`. `invalid_opcode` and `privileged` fail the call as side effects. Nothing ties the four fields together. A reason stopped with one kind can carry another hook's stale detail, and the assembly of the final `GuestFault` has to trust that all four were set consistently. `failed_` stores a full `GuestFault` per function, already worded with the call name it first failed under.

I want the reason to be a value: one `std::optional<StopReason> stop_`, set whole or not at all. Hooks assign it: `x87_act` becomes `stop_ = x87_check_.fault()`, so the x87 check must hand back a stop reason itself, and the kind table goes away. `invalid_opcode` returns a `stop::InvalidOpcode` instead of acting, so the caller decides where it lands. `failed_` keeps `stop::EmulatorFailed` rather than a worded fault. The message can then be built for the call that is being refused now.

The types themselves — `FaultKind`, `GuestFault` with its host-told and cross-process constructors, `TrapFault` — move to a fault header of their own. The `budget` namespace moves to another. I could have left them in the emulator header and only changed the fields, but then isolation code and anything that just rethrows a fault would still depend on Unicorn-facing declarations. The emulator header includes both, so existing includers probably keep compiling. Those that only need the faults should be moved to the narrower header, which still needs a look.

The bounded call also gets split into named steps:
- `refuse_failed` and `refuse_failed_in_isolation` refuse functions the emulator has already failed on.
- `enter_call` pushes the return address and arguments.
- `start_recording` clears what the hooks record.
- `read_returned` snapshots EIP, ESP, EAX, the callee-saved registers and the FPU/SSE control state into `Returned`.
- `stop_reason` decides from the error and `Returned` whether the call came back as promised.
- `audit` checks the rest.

Private members are regrouped by the source file that implements them: memory and state, user mode, traps and watches, stops, the call, and x87. That keeps the header a map of the code.

Edge cases I need to keep straight. `start_recording` must reset `stop_` along with `writes_`, `trap_error_` and the instruction count. Otherwise a stop from one call would leak into the next. When two hooks could stop the same call (an x87 stop followed by an invalid-memory callback, say), I need to settle whether the first reason wins or the last. `x87_act` assigns unconditionally, so whatever rule I pick must hold in the other hooks too. `stop_reason` must still detect an unbalanced stack and a missing x87 value when no hook set anything, from `Returned`, `esp` and `argument_bytes`. A trap handler's `TrapFault` still travels through `trap_error_`, and its kind must survive into the final fault.

Tests should pin the outward behaviour, which must not move. For each stop — unmapped access, write-protected write, interrupt, privileged instruction, budget exhausted, too many service calls, x87 exception, stack fault, unmodelled, unbalanced stack — the `GuestFault` must keep the same `kind()`, `address()`, `stopped_at()`, `detail()` and `plain()` as before. A function the emulator failed on must be refused on the next call until `reset`, both in-process and when the failure came from isolation. A fault in one call must not taint a clean following call.